The test support wrapper around the engine double can set a script, read the record and make the double call its listener, but it cannot make the double drop the listener it still holds. Tests need to reproduce an engine that answers Unadvise yet keeps the listener and releases it later, after the host has let go. Only then can they check that the listener keeps its library loaded until that last call and release have finished.

The wrapper loads the double's library and resolves three entries: DoubleSetScript, DoubleReadRecord and DoubleNotify. Ready() is true only when all three resolve. The double now has a script option, keepListener, under which Unadvise answers S_OK but keeps its reference. A new export, DoubleReleaseListener, gives that reference back on the calling thread. It returns what Release answered, or 0 when no listener is held. The wrapper has no way to reach that export yet. I resolve it beside the others, keep it as a member that starts null, and expose a ReleaseListener() method that returns the ULONG unchanged.

I include it in Ready() so that a stale double build, one without the export, fails up front instead of crashing through a null pointer. Tests should cover one order of events. With keepListener set, the host unadvises and unloads. Calls through DoubleNotify still work. ReleaseListener then returns 0 for the listener's last reference. After that, the library may go. A second ReleaseListener returns 0 because no listener is held any more.